Opening a list with hundreds of tasks is slow. Every task row's wrapped title and notes are laid out before anything is drawn, and all of them are laid out again whenever the task column changes width. Only the rows on screen should need exact heights. Rows further down should get a reasonable height until they scroll into view.

The scroll range must still come out right. After scrolling to the bottom, the last row should sit flush with the bottom of the view.

Switching to another group and back should also bring back the scroll position the group was left at. Today it does not.

Finally, when scroll bars take up their own space, the strip above the vertical bar next to the column header should look like part of the header.

Today `heightOfRowForTask` measures a task at the task column's width and caches the result per task. There is one cache for the yellow lists and one per group uid for the white ones. Any layout therefore measures every task row that has no cached height yet. When `sectionResized` reports a new task-column width, `p_forgetAllHeights` throws every height away, and a delayed layout then measures them all again. For a list of a few hundred tasks, that is a full text layout per row before anything can be painted. The cost lands on the first show and again on every column resize.

I want a task row to start with a height reckoned from its title, and to be measured only when it is about to be painted. The reckoning needs a few values per font: the one-line heights (which already exist), a line pitch, and an average character width. So `OneLineHeights` grows those two fields, and a `p_oneLineHeights` accessor builds it once. `p_estimatedHeight` turns title length and cell width into a number of lines. `p_heightOfTask` then takes a `measure` flag: the layout path asks for an estimate, and `p_measureVisibleRows`, called at the top of `paintEvent`, asks for exact heights of the rows in sight. Once those rows are measured, the scroll range has to follow them. I suspect that is where an override of `doItemsLayout` comes in, though exactly how it ties in with the row spans still needs a look. The `m_settingRowSpans` guard is there so that span updates do not set off a relayout in the middle of their own work.

`cachedHeightCount` becomes `measuredHeightCount`, because what matters now is how many rows were measured rather than estimated. With the per-row lookup on the hot path, I also keep a pointer to the current white group's cache (`m_currentWhiteHeights`, keyed by `m_whiteHeightsGroup`). That way each row is not a lookup by uid string. On a column resize, I forget the heights and just update the viewport. The rows in sight are measured again when painted, and the rest when they come into view.

The grid painter currently calls `visualRect` for every row. It can walk down from the first row by `rowHeight` instead, which stays cheap and matches the heights the layout now uses.

Separately, the `modelAboutToBeReset` connection is made after `setModel`. This means the tree's own handler runs first and forgets the rows that the selection and scroll state are read from. That is probably why the scroll position did not come back after a group switch. Connecting before `setModel` fixes the order.

The corner view only exists when the style's scroll bars are not transient. Overlay bars leave the header the full width, so `cornerView()` returns null in that case. `p_updateHeaderBand` and `p_updateCornerView` keep the corner matching the header as rows come and go.

A test should fill a list with one very long title, 300 short tasks and a final task with notes. After one render, the long row's visual height should equal the delegate's size hint, and well under a hundred rows should have been measured. A short row should still be 26. After scrolling to the bottom and rendering, the noted row should be 40 tall and end on the viewport's last pixel. Narrowing the view and rendering again should re-measure the rows in sight. The state test should additionally check that the scroll position saved in the group's view options is restored exactly when the group is shown again.